Checking a large file before import holds far too much memory. Every row of the file stays in the plan as a full outcome record: its own preview cells, its own reason, change list and note strings, and the space its values left behind. So a file with hundreds of thousands of rows costs many small allocations per row, even though most rows have no reason or note at all. The plan should keep every row's outcome, preview cells and texts as today, with the preview, report, apply and end-of-file checks behaving the same. Its peak memory on big files should drop markedly.

Today `planImport` runs `checkRow` for each file row, clears `out.values` because the import reads the file again, packs the preview cells into `out.shown`, and appends the whole `RowOutcome` to the public `plan.rows`. Each element carries a `QString` reason, a `QStringList` of changes, a `QString` note, a `QByteArray` of shown cells and an emptied `QVariantList`. Even empty Qt containers take space in the struct, and every non-empty one is a separate heap block. Over a big file, that per-row overhead adds up, while the useful numbers are just a handful of ints.

I want the plan to hold a compact per-row record: file row, existing id, account id, item id, the field as a `qint16`, and the status. To make that byte cheap, `RowStatus` gets `quint8` as its underlying type. The texts go into a side vector that only rows with a reason, a change or a note get an index into. Otherwise the index stays -1. The preview cells of all rows go one after another into a single `QByteArray`, with an offset and a length per row. Declaring the record `Q_RELOCATABLE_TYPE` lets the vector grow by moving memory. I considered keeping `RowOutcome` and only squeezing its members, but that still leaves one allocation per non-empty container per row. Interning strings would help the reasons, but not the shown cells.

Since the storage becomes private, `rows` goes away behind `rowCount()`, `row(i)` that rebuilds a `RowOutcome` by value, `status(i)`, `append`, `replaceRow` and `squeeze`. `count` walks the compact records directly. Every caller has to move over. That means `planImport`, `applyImport` (where `planned` becomes a copy rather than a reference), `reportLines`, the preview model's `show`, `canFetchMore`, `fetchMore` and `data`, the kinds' `lock` and `agreesAtEnd` loops, the prices kind's `end`, and the memory measurement and tests. Rebuilding a row on each `data` call costs a few copies, but Qt's implicit sharing keeps the strings cheap, and only the visible page is asked for.

The prices kind's `end` edits rows in place today, setting the card note and sometimes turning Unchanged into Update with a "Satış Fiyatı" change. With compact storage, it reads a row, changes it and writes it back through `replaceRow`. That appends fresh texts and cells and leaves the old ones unused. I accept that waste because only the card rows are rewritten, once, at the end. The comment in `replaceRow` should say so. `squeeze` then trims all three buffers.

Edge cases come from the narrower types. `field` has to fit in `qint16`, and -1 stays the "no field" default. The shown length and the text index are `int`, while the offset into the shared buffer is `qsizetype` because the buffer can get large. A row with no texts must come back with empty reason, changes and note. A row with only a change list must still get its texts stored. `checkRow` receives `plan.rowCount()` as the index during planning, as it received `rows.size()` before.

Tests should pin the round trip: every field of a row, including the shown cells and each text, reads back equal after planning. A rewritten card row shows the note and the updated status, and rows after it keep their own cells. Counts and `canApply` stay unchanged, and applying still detects a changed file by row count and file row number. The peak-memory measurement should show the drop.